The `--print-pdf` command gives poor error output. When the word list cannot be opened, the message names neither the file nor why it failed. When the PDF cannot be written, the user sees only the output path, with no system reason. The error stream also picks up Qt's own warnings, such as complaints about session folders, mixed in with the command's messages. Scripts that call the command need every error line to come from the command itself, name the file, and give the system's reason. Only Qt's critical and fatal messages should still come through.

Right now `RunPrintPdfCommand` hands the list path straight to `MTavruneDoc::OpenDocument`. If that fails and no message has gone out, it falls back to `kCannotReadListText` with only the path. That is why `StreamPrompt` counts its messages. For a file that cannot be opened at all, the document does print its own message, so the fallback never runs. That message names neither the file nor the reason, and the user is left guessing. On the write side, failure is judged by `PrintToPdf` returning false or the output not being a file. `kCannotWriteText` then gets just `out`.

I'll open the list with a `QFile` before the document is built. If that fails, I report `kCannotReadListText` with the path and `errorString()`, which gives the system's reason. Files that do open but are not a list, or are damaged, are left to `OpenDocument`, which reports those by name. Each path then produces one message and no fallback is needed, so the message counter and `Messages()` can go. For the output, `PrintSupport::PrintToPdf` now takes a `QString& reason` and only replaces the file once every byte is written, so an old file survives a failed run. That makes the separate `QFileInfo(pdf).isFile()` check pointless, and the reason goes into the message. Both message texts take a second argument now, so the string table entries probably need a second placeholder; I still need to check that.

For the noise, I'll install a Qt message handler while preparing for the command. It runs before `QApplication` exists, since the session-folder warnings come from startup. The handler keeps the previous handler returned by `qInstallMessageHandler` and forwards only `QtCriticalMsg` and `QtFatalMsg` to it. Debug, info and warning messages are dropped. I guard against a null previous handler rather than assume one exists. Since the function now does more than pick the offscreen platform, I'm renaming `PreferOffscreenPlatform` to `PrepareForPrintPdf`. `main` and the header comment have to follow.

One edge case is that the probe file closes at the end of its `if` scope, before the document reopens the path. If the file changes in between, `OpenDocument` still catches it and reports it itself, so this is fine. Opening it read-only matches what the document needs, so I don't expect it to refuse files the document could read. Whether a directory passed as the list gets caught by the probe or by the document still needs a look.

Tests should cover these cases:
- A missing or unreadable list exits with 1 and writes exactly one error line naming the path and the system's reason.
- A readable file that isn't a list exits with 1 and is reported by name.
- An output in an unwritable folder exits with 1, gives a reason, and leaves any existing PDF byte-for-byte unchanged.
- A successful run without a display writes nothing to the error stream.